Several test files each carry their own copy of a file-reading helper and their own code that copies a test database's host, port, user, password and database into connection settings. The duplicates drift apart in style and make tests longer. Tests should share one helper for each and stay behaviourally the same.

In this Finternet2 test, an anonymous-namespace settingsFor(const WebDb&) builds a WebSettings field by field from db.host(), db.port() cast to int, db.user(), db.password() and db.database(). A local readFile reads a whole file through an ifstream into an ostringstream. The same code appears almost word for word in the change-protocol, change-import and upload tests and in the web connection test. Every new test that needs a connection will probably paste it again. I want the test database to build its own settings, so I'm adding WebDb::settings() (and TdsServer::settings() for CanteenSettings) and moving readFile into a shared support/files.h header that each test includes.

A free helper in a shared header would also work. I choose the member because the server object already owns those five values, so every caller just writes db.settings() and connection is initialised directly from it. The port cast to int has to stay the same in the one new place. The header must declare readFile so that it accepts both std::string and filesystem path arguments, because the version-check and download tests pass paths. Some tests also define a local readFile, and these must go, or they will clash with the shared one. No new test is needed. The existing suites passing unchanged is the check.